The mesh drawing helpers currently take whatever model-view matrix is loaded in GL state, with no way to hand them one. They should draw relative to a model-view matrix that the caller passes in. That lets buffers whose vertices sit relative to an origin be placed correctly. The salad reference frame in this file needs to follow the new calling convention.

The salad reference frame draws each piece's surfaces with draw_mesh3_colored, its cut face with draw_cut_face_colored, and the edges with draw_mesh_edges. All three rely on the model-view matrix that is current in GL state. The drawing helpers are moving to an explicit model-view argument. Internally they probably build a RelativeModelView from that matrix and the buffer's origin, so vertices stored relative to an origin land in the right place. Once that happens, every caller must supply the matrix. Here the natural value is Tamb::testing::currentModelView(), which the browse reference frames and the GL tests also pass. That keeps this reference rendering identical to before, because it feeds back exactly what GL already holds.

Computing a matrix locally would risk the reference drifting from the real renderer, so I won't do that. The edges lambda keeps its GL_LINE_SMOOTH push and pop around the call. Tests comparing the salad output against the live state should still match pixel for pixel.